The "read exactly this many bytes at this offset" loop around pread has been written out separately in several places. The EWF reader has its own static helper, the virtual disk map repeats it in ReadFile, and FileDevice::ReadUnguarded has a third version. The EWF checksum code also assembles little-endian 32-bit values by hand. These copies can drift apart in how they handle EINTR, short reads and end of file. I want one shared behaviour for full positional reads and one for little-endian loads. What the readers do should not change.

Right now EwfFiles::ReadFull loops on pread. It retries when it gets -1 with EINTR, fails on any other error or on a zero-byte read, and advances the pointer, byte count and offset after each partial read. VirtualDiskMap::ReadFile and FileDevice::ReadUnguarded each do the same loop with slightly different bookkeeping. I'm turning this into one free function, ReadFullAt(fd, out, bytes, offset), declared beside kSectorSize in the Device header and defined next to FileDevice. Both modules already depend on that layer, and it's where raw file reads live. I'm choosing a free function over promoting the EWF static or a FileDevice member because none of the callers holds a Device, only an fd. The header comment should say that a short file returns false and may leave part of the data in `out`. That is what every caller already expects.

In the EWF file, the read lambda passed to EwfChunkMap::Read and the compressed-chunk path both switch to ReadFullAt, and the static helper goes away. The Adler-32 check currently builds `stored` from four shifted bytes. It should use LoadLe<std::uint32_t> from disk/Bytes.h instead, so I add that include. The EWF chunk-table parser's Le32/Le64 can forward to the same helper. The now-unused <cerrno> include and the clusterBytes() accessor in the virtual disk map can go. I still need to check that nothing else calls clusterBytes().

Edge cases to keep the same: a zero-length read returns true without calling pread. ReadUnguarded still returns true for count == 0 and rejects out-of-range sectors before reading. Its byte offset becomes first * kSectorSize as a uint64, cast to off_t inside the helper, as before. Tests should cover a read that hits EOF partway and returns false, a full read, and a checksum comparison that matches the old byte assembly on a known chunk.